Stopping a running program sends SIGTERM to its watchdog, which forwards the signal to WebKit's processes as well as the program. Those helpers can exit before the program does, so the shutdown is not clean. The program should receive the termination signal first.

Right now `stop()` sends SIGTERM to `pid_`, the watchdog, and then calls `wait()`. The comment assumes the watchdog simply passes the signal on to the program. In practice a forwarding watchdog also reaches WebKit's processes. Those can then end before the program itself, so the program loses its helpers mid-shutdown. What I want is for the program to get the signal directly, while the watchdog stays alive until its child exits.

I can find the program by reading `/proc/<pid>/task/<pid>/children` and taking the first PID listed. I'm assuming the program is the watchdog's first, and probably only, direct child, which still needs checking against how the watchdog spawns it. If the file can't be read, is empty, or yields a non-positive value, I fall back to signalling `pid_` as before. That covers a watchdog that has not forked yet and systems without that proc entry. Reading the child list from /proc needs `<fstream>`, which may not be included yet.

A test should stop a program that uses WebKit and confirm it exits cleanly. It should also check that `stop()` still works when the watchdog has no child.